The odds charts show lines, points and histogram bars, but nothing says which horse, reading or odds a mark stands for. When the mouse rests on a line, point or bar, a tooltip should give the horse, the reading time and the odds. Away from every mark, nothing should appear.

Today TChartTabs builds the chart views and signals on "再表示" that they are to be rebuilt. It keeps nothing of what it drew, so it cannot answer a hover question. I'll keep the drawn TOddsCharts in a member, drawn_, so the tip text can be looked up. The model can carry a Tip per point and per bar. Each bar can also list its horses, and the histogram test should check those lists. I'll filter QEvent::ToolTip on each view's viewport rather than subclass QChartView, because the views already exist and an event filter leaves them alone. For line charts, I'll take the nearest point's tip. The mouse counts as near if it is within a reach of the point or of the segment between points. For bars, I'll take the bar at the rounded x value.

The reach should grow with zoom, so I'll keep a zoom_ percentage. It probably needs updating from the zoom code, and that still needs a look. The header needs OddsCharts.h. When no tip is found, I'll hide any tooltip and ignore the event. Tests should check several cases. An empty plot corner gives no tip. A point gives its own reading. A spot between readings 3 and 4, nearer 4, gives reading 4. When lines overlap, the top one wins.